The pipeline driver's steps have their stop reports written inline as literal Chinese strings. The export failure message is also put together by hand in the driver. Player-facing wording should all live with the other message texts, so it can be reviewed and changed in one place, and its spacing should stay consistent.

In the pick-best step, ReportStopped gets one of two literals depending on whether the stop came while scoring or while picking. The filter and check steps do the same with their own literals, the filter step with one for the filter and one for the wheel. The export failure path concatenates texts::kExportFailed, the target path and, when SpaceShortage returns something, a hard-coded "\r\n\r\n" plus the shortage. So some wording sits with the texts namespace and some does not. The export message also hand-codes a line break that the texts code probably writes with kCrLf.

I'll move each stop literal into a named constant next to the others, with the wording unchanged. The export message goes into a texts::ExportFailedText(file, shortage) function that keeps the rule of appending the shortage only when it is non-empty. Then kExportFailed has no users and can go. The output should be byte-for-byte the same, so any existing tests that compare these messages should pass without edits. Those comparisons are what pin down that nothing changed, above all for the case with an empty shortage and the case with a non-empty one.